The JSON (de)serialization code for our DTOs builds its error and diagnostic paths as plain strings. Nested object keys are produced through a writer helper, and list elements are formatted by hand with "%1[%2]". This is repeated in every model, so paths come out inconsistent and are easy to get wrong. I want every fromJson/toJson, including ProjectLineSummary with its iteration rows and aggregate, to take a structured path value. Key and index segments should be composed the same way everywhere, so error messages point reliably at the offending field and no model has to concatenate path strings itself.

Today ProjectLineSummary, its nested IterationSummaryRow and IterationsAggregate each expose fromJson and toJson taking a const QString path. That path is handed straight to JsonReader or JsonWriter. When toJson nests, it asks the writer for a child path with w.pathOf("project") and w.pathOf("summary"). The iterations list goes through setList with a lambda that receives the row path as a QString. Elsewhere, listToJson in EstimateTemplate formats indices by hand with QStringLiteral("%1[%2]"). The problem is that path construction is stringly typed and spread across many files.

I'm switching these signatures to a JsonPath parameter. Child paths then come from the writer's current path via path().key(...) for object fields, and index(i) for array elements, instead of pathOf. I could keep QString and just centralise a helper to format segments. But a dedicated type makes the key/index distinction explicit and stops callers from mixing in ad hoc string formatting. It also lets JsonReader and JsonWriter carry the same value. Default arguments stay as {}, so callers that never passed a path keep compiling, provided JsonPath is default-constructible to a root path.

This only works if JsonReader, JsonWriter and setList accept JsonPath. That includes the lambda parameter, which is why the setList callback here must take const JsonPath &. The header needs to include Utils/JsonPath.h. Every other model that chains into these (Project::toJson, used for the "project" field, and the sibling DTOs like EstimateAnalytics, AuthResponse, EstimateTemplate, MessageResponse) has to move in the same step, or the calls stop compiling. I still need to check that every remaining pathOf caller is converted, and whether pathOf should be removed.

Tests should pin down the rendered path text in reader errors for a nested key (e.g. an error inside "summary") and for a list element (an index inside "iterations"). The root path with the default argument must render the same as before, so existing error-message expectations don't shift. A round-trip of ProjectLineSummary through toJson and fromJson should still compare equal.